The pair fit (svdfit_pair and the pair_fit_fn signature it shares with the per-ISA versions) only accepts five 1-based arrays: x, y, z1, z2 and sig. Callers such as the offset-sample fitting therefore have to keep materialised x_rng, y_az and sig arrays just to feed it. Culling also has to overwrite sig with SIG_CULLED to take a sample out. We want the fit to read its rows from wherever the caller keeps them, such as derived coordinates or a cull flag plus correlation. Results must stay bit for bit what they are now, and plain arrays must still be easy to pass.

Today svdfit_pair walks x[i], y[i], sig[i] directly to build ucols. It reads z1, z2 and sig again inside the project callback, once per svd_detail::kBlock chunk. When chi-square is wanted it makes one more pass over x, y, z1, z2 and sig. Every caller must have all five as contiguous 1-based arrays. In the offset code that forces stored x_rng, y_az and sig, and cull_samples has to rewrite sig to mark a sample as dropped.

I'll make the fit pull rows through a small callback source: a data pointer plus a rows function that fills a fixed block of x, y, z1, z2 and sig for rows k0 .. k0+count-1. A field mask lets the design pass skip z and the projection skip x and y. A per-row virtual call would cost too much in the inner loops, and a template on the source type would spread into the ISA dispatch and the pair_fit_fn typedef. A plain function pointer over blocks of 64 keeps one signature across isa_generic and isa_avx.

The block size must be at least kBlock so that each projection chunk fits in one fetch, and a multiple of the lane width so that 1/sig can be computed vectorised over the whole block. I'll static_assert both. Rows past a short final block are still read by the vector division, so the buffer is zero-initialised and reused. That matters because the sources only fill the count rows asked for. The weights must still be the scalar 1.0/sig for each row, so the results stay bit-identical.

For plain arrays I'll add a fit_source adapter over a struct of the five array pointers, where z2 may equal z1. The offset samples get their own rows function built from sample_x, sample_y, the offsets, and sig derived from cc and the culled flag. That path uses a two-lane division and select, and must match sample_sig exactly, including the odd last row. cull_samples then sets culled instead of sig. for_each_model_value switches to sample_x and sample_y, and the other svdfit_pair callers and any test harnesses probably still need updating.

Tests should check that the new path gives identical a1, a2, w, v and chi-square to the old array path. They should cover ndata below the block size, exactly at it, and not a multiple of it. They should also check that culled samples still get SIG_CULLED weight.